When a program has once held a long work or a session to stop, its file of sessions stays in the data folder until the program ends, and it is still there afterwards, empty, even when nothing is left to stop. A normal exit (Keluar, the close box, a takeover, a newer version) therefore leaves a stray empty file, and every later sign-in treats it as a killed program's leftovers. The file should exist only while the program holds a session. It should go away with the last one, so that a clean exit leaves nothing behind.

Today save() gathers the lines of every held entry that belongs in the file. While no file exists yet it returns early on empty text, and otherwise it creates the file with O_EXCL and flocks it. Once b.fd is open, though, nothing ever closes or removes it. When the last work ends, the text becomes empty and the file is probably just rewritten empty, but it stays on disk. The lock goes when the process exits, and the next sign-in then finds an unlocked file and handles it as a killed program's. The Book comment even says the file is "locked while it runs", and that is the lifetime I want to shrink.

I'll tie the file's lifetime to the held sessions instead. When the text is empty and b.fd is open, I unlink the path while the lock is still held, then close the fd, reset it to -1 and clear writeFailed. Doing the unlink before the close means a sign-in that opened the file in the meantime does not get to take a lock on a live file. It waits for no lock and skips the file. When the text is not empty and there is no fd, I make the file, which I'm moving into a makeFile helper.

Making and removing the file repeatedly opens a race. A newer sign-in might open our freshly created file before we flock it, find it empty and remove it. So makeFile tries up to three times with a fresh random name whenever the flock fails, and gives up at once if open itself fails. The header comment on the Book field needs to say "while it holds a session" rather than "while it runs", and the file description needs to add that the file is there only while it holds a session.

The test should pin down the visible rule using only this process's files, matched by getpid in the name. The first case is nested LongWorks. The file exists while the outer work is under way and is gone once both end. The second case is a session that is given up: after giveUp the file exists, and after the next connection through the proxy stops the session, no file of ours remains. Each case checks that the list is empty afterwards, and the test first checks that it starts empty.